In an open menu in a real window, moving the pointer over the rows gives no feedback: no row is highlighted, so the user cannot tell which item a click would choose. The row under the pointer should be filled with the accent colour, and only that row. When the keyboard then moves the highlight (for example Down, which goes from no highlight to the first row), the key's choice should win over where the pointer happens to be. Native menus behave this way, and this menu should too.

The window tests for the menu popup cover drawing the panel and rows, choosing an item by click, and closing with Escape or scrolling with the wheel. None of them checks hover. Other tests in the project are probably adding keyboard movement in the bar at the same time, with rows marked `reached`. So the two ways of highlighting, pointer and keys, have to agree on one highlighted row, and the last thing the user did should decide which row that is. I'm making pointer motion over a row set the highlight. A key that moves the highlight starts from the keys' own position, not from the hovered row. That is why Down after hovering row 2 lands on row 0.

For the test I reuse the fixture's `litPixels` helper. A highlighted row is filled with the accent colour, so fewer than half of its pixels stay light. I open the "account" menu by clicking, then take the rows from `menuPopup()`. Row 1 must not be highlighted before any move. After moving the pointer to the centre of row 1, only row 1 should be highlighted, and rows 2 and 0 should not. Moving on to row 2 must then clear row 1. Drawing happens through the event loop, so each check that a highlight has arrived runs inside `runUntil` with a two-second limit rather than being asserted at once.

The edge cases are that the highlight follows the pointer from row to row without leaving a trail, and that a key press overrides the hover without the pointer moving. After Down, row 0 must be highlighted and row 2 must no longer be. The header comment of the file gains a mention of the highlight.